The number-to-text formatter has its own branch that turns NaN and infinities into the words "NaN", "Infinity" and "-Infinity". Arithmetic steps already test for overflow before a value reaches text, so this branch only serves callers that skipped that test. I want it gone so the formatter handles finite values only, and no special wording hides a missing check.

Today numberToText returns "0" for zero, including negative zero. It then checks std::isfinite and, for NaN or an infinity, returns a word form before the to_chars path that matches printf's "%.15g". Its own comment says the word form is only a fallback for a caller that skipped the overflow test. The callers I know of, apart from copy, go through step and arithmeticStep, which test floating-point status first, so the fallback should never be reached on a proper path. Keeping it invites callers to lean on it and makes up text the application never otherwise shows. I am dropping the branch and the cmath include, and adding algorithm, which the rest of this file probably needs.

After this, a non-finite value goes straight to std::to_chars, which should fit the 32-character buffer and probably writes lowercase "inf" or "nan" rather than the old words. The zero handling and the precision formatting for finite values stay as they are. Tests should pin down that zero and negative zero both give "0" and that ordinary and extreme finite values still format as "%.15g" would. I also still need to check that no caller, including copy, which formats textToNumber's result directly, depends on the removed word forms.